`kep status` prints only a human table. Its cells are escaped and squeezed onto one line, and it shows no cost. Scripts and dashboards that want to watch the jobs have to scrape that table. The wanted outcome is `kep status --json` (and `-json`), which prints every job as one JSON array. Each object should hold the job's ref, kind, status, stage, slot, returns, note, history, last update time and total agent cost. The key names must stay stable, so scripts can rely on them. The command must not break on a job with odd bytes in its note, and it must still report jobs it cannot read.

Right now cmdStatus streams rows from the store straight into a tabwriter. It escapes control characters so that a multi-line git error in a note cannot break the table. That is fine for a person but useless for a script. I want a JSON path that takes the same ForEach walk over the store. I'll branch on the first argument being `--json` or `-json` and leave the table code alone. The cost comes from the shared `jobCost` helper, the same one `kep show` will use. Planning jobs keep no running total, so it falls back to summing their recorded StageRuns.

I don't want to build a single JSON document for every job. The table path deliberately never holds thousands of jobs at once, and JSON output should keep to that. So I'll build one nlohmann::ordered_json per job, so key order is stable, and dump it compactly. The array framing is done by hand, and the chunk is flushed to the output whenever it reaches 64 KiB. Once a write fails I stop writing but let the walk finish. The error reports "write /dev/stdout" with strerror, or a plain fallback when errno is unset.

Edge cases come next. Notes hold raw tool output, which can be invalid UTF-8, and a default dump would throw on it. I'll use error_handler_t::replace so those bytes become U+FFFD. With no jobs the output is "[]" plus a newline. Otherwise each object sits on its own indented line and the closing bracket gets its own line. A zero UpdatedAt becomes an empty string, not a fake epoch timestamp. Jobs the store cannot read are collected through the error callback. The full array is still printed, and the command then fails with "1 job" or "N jobs cannot be read", listing each one.

Tests should pin down a few things: the exact key set and its order, the empty-array form, and the replacement of invalid UTF-8 in a note. They should also check that `updated` is empty for a zero time, and that an unreadable row still yields valid JSON for the rest plus an error result. The cost should be checked against a job that has only stage runs. The help text for status probably needs to mention the flag.